The generated DVB subtitle streams carry only an empty PES: a data identifier, a stream id and an end marker. That leaves nothing for a decoder or analyser to show. Each subtitle stream should carry a real display set for each of its pages, matching what the stream's descriptors announce.

Right now planStream asks pesFor for a payload using only the stream's EsKind. For subtitles, pesFor returns the fixed bytes 0x20, 0x00, 0xFF. Because it gets just the kind, pesFor has no way to know which composition or ancillary pages a given subtitle stream declares, so it can't produce per-stream content. I'll change pesFor to take the whole ElementaryStream. Then the subtitle case can build display sets from stream.subtitles, and the call in planStream passes e instead of e.kind. The other kinds keep reading only the kind, so their output stays the same.

The subtitle segment builder needs bit-level fields. The anonymous BitWriter in the elementary source should therefore move into the shared header next to ByteWriter, not be copied. The reader side now parses the composition and ancillary page ids from the subtitling descriptor. A test should check that the PES for each stream contains one display set per page, with page ids matching those parsed values.